When a vesk job is stopped by Ctrl-C, SIGTERM or SIGHUP, it finishes cleanly but then exits normally with status 128+N. A shell loop or make running it cannot tell that it was interrupted, so they carry on. After its clean stop, the job should end by that same signal.

In this output-replacement test, the job is stopped with c.stopSignal and is expected to exit normally with WEXITSTATUS 130. Today's behaviour is that the first stop signal finishes the event in progress, closes the outputs and replaces the previous files, and then calls exit with 128+N. That is why the test asserts WIFEXITED. The trouble is that the parent sees an ordinary exit, not a death by signal. Bash and make only stop their own loop when the child really died of SIGINT. So after the clean shutdown, vesk should restore the default handler and re-raise the signal.

This test file needs to follow that change. It should assert WIFSIGNALED and that WTERMSIG is SIGINT, which stays consistent with the 130 the test asserts today. The check that the stderr message reports "after N events" stays as it is. The file replacement must still happen before the process dies. The related JobEnd tests and the help text describing exit statuses also need to change so they match the new behaviour.